The module sets page benchmark over the simulated bus now needs to answer Save with a file dialog that always confirms one file. Today that always-confirming chooser is private to a single benchmark file, so another page benchmark would have to copy it. Every page benchmark should be able to share one.

A benchmark that presses Save or Open must not open a real dialog. One benchmark file has an anonymous-namespace FixedChooser for this. It derives from ui::TFileChooser, and its Execute override sets the dialog's FileName to a fixed path and returns true. The new module sets page benchmark over the simulated bus, which times a rename from Save until the hint, needs the same behaviour. Copying the class a second time would give two copies to keep in step. The shared header holds what every page benchmark uses, such as Idle and the lazily made plant, so the chooser belongs there. I am moving it rather than writing a new helper.

The header then has to include shared/ui/FileChooser.h, and the old file drops its local copy and uses the shared one. It is a class with inline members in a header, so having it in several translation units is fine. It keeps no state beyond the path. The existing benchmarks should still build and run unchanged with the shared chooser.